Each notification does more work than it needs to. The configuration snapshot is taken twice, the hostname is looked up on every local event, and an event headed for a full forwarding lane still has its request built before it is dropped. Notifications should take one configuration view and skip wasted work on the forwarding path.

In Events::on_notify, forwarding calls config.snapshot() inline. Later, the activity block calls config.snapshot() again to read historyMaxEvents and historyMaxDays and to build the activity event. That means two snapshots per notification, and forwarding and the history record could see different configurations if a reload lands in between. I'll take one snapshot just before forwarding and use it for both. This also does one snapshot when neither forwarder nor activity is set. That should be cheap, though I want to confirm snapshot() is just a shared-pointer copy.

Alongside this, machine_name() caches the hostname in a function-local static. Forwarder::forward now asks the lane whether it would take a job before it calls build_request, so a full lane counts the drop without doing the request work. A test should check that a notification forwards and records history from the same configuration. It should also check that a full lane increments the dropped count exactly once per event and warns only once.